The NcDriver test for piece mode checks the head of a piece-mode program in a setting that no longer matches how drawings are converted. Its expected head lacks the lines that real conversion writes, and it mixes a separate check about top plane words into the same test. The piece-mode head and per-piece origin should be checked where warnings about uncalled pieces are already tested, through a full conversion. The top plane check should stand as its own small test with a name that says what it checks.

Today `PieceModeHeadAndMainProgram` builds three square contours by hand, sets `ktechno.G92Mode = dmPIECE`, groups them with `AddRegions`, and compares the text before "(- - -" with a fixed head that ends in M98P30, G92 X0.0 Y0.0 and M02. It also looks for one piece's G92 at X105 Y-2. At the end it tacks on an unrelated check: with `mS.TopPlane` set to "ZH" and `mS.VReg` set to "H", `NcPlaneLines` writes the two G10L80 lines and then a bare "ZH;" with no height. The head a user actually gets from conversion is longer. It also carries the KORVEX WIRE EDM comment, G21, G40G50G69 and M30. So the hand-built probe pins down output nobody sees.

I move the piece-mode checks into the cut_faults `WarningsOnThePage` test. That test already converts two rects with start holes under "G92Modus: 1" and checks that block N10 is never called. There I pin the full head down to M98P20, G92 X0.0 Y0.0 and M30, plus the second piece's "G92 X50.000 Y2.000 (SetCoord)" at its start hole. This keeps one source of truth next to the warning it explains. What is left here becomes `TopPlaneWordWithTheRegisterWordTakesNoHeight`. It needs only `Fresh()` with default arguments and the dPE/dHE/dOE values. It does not need the TempDir, the data_filename copy or the contours, which it no longer uses. The comment points readers to cut_faults_test for the piece-mode head.